Contact-group (distribution list) members that come from Exchange carry an EX-type address, not an SMTP one. They end up reported as invalid members instead of appearing in the list's dlist. These members should resolve to their SMTP address the same way senders already do, so groups convert completely.

Today ToContact already has an AddressResolver for the record, but SetListMembers calls ReadListMembers with only the session and the entry IDs. ReadListMembers takes PR_EMAIL_ADDRESS_W as-is. For an Exchange member that is a legacy EX DN with no '@', so the member falls out of dlist. The cause is that the resolver never reaches the list code. I could open a resolver locally inside ReadListMembers, but passing the existing one through SetListMembers reuses its directory access and offline setting. It probably also reuses any caching it keeps.

ReadListMembers needs an AddressResolver& parameter. When PR_ADDRTYPE_W is "EX", it resolves a SenderAddress built from the type, the address and the entry ID, and keeps the raw address if resolution gives nothing. SMTP and other types stay untouched. The header comment should note this. The existing session test must build an offline resolver to call the new signature. Its expectations for Carol in dlist and "Nobody" as invalid should still hold. A further test with an EX member would pin down the resolution and the fallback.